The rounding of coordinates to 15 significant digits for the shapefile records is checked only by two spot values inside the polygon-outline test: 0.1 + 0.2 and 5512345.67. That says little about whether the routine really gives the same double as writing the value with 15 significant digits and reading the text back. Ties at the 15th digit, their close neighbours, powers of ten, negative numbers, very small and very large magnitudes and ordinary map coordinates all need to agree bit for bit, so that exported geometry matches the outline text exactly.

Today RoundTo15Digits is checked only at the tail of PolygonMatchesTheAreaOutlineText, with two EXPECT_EQ calls. Those compare doubles by value, so they cannot tell +0 from -0. They also cover none of the cases where a 15-digit rounding is likely to go wrong. I want a separate test whose only job is to say that RoundTo15Digits equals "print with 15 significant digits, parse back". The polygon test then goes back to testing polygons. If the rounding routine gets reworked, probably for speed like the other export code, this test is the contract it has to keep.

For the reference I use std::to_chars in scientific format with precision 14, which gives 15 significant digits, and read the text back with std::from_chars. Both are correctly rounded and ignore the locale. They are also fast enough for a couple of million values, where a stringstream would be slow and could depend on the locale. I compare the two results by std::bit_cast to std::uint64_t, not with ==. That way a sign lost on zero, or a result one ulp off, counts as a failure. So that one bug does not flood the output, I report only the first five bad inputs, printed at 17 digits, and then assert that the total count is zero.

The inputs have to cover the hard cases. I want exact ties: numbers of 16 significant digits ending in 5 that a double holds exactly, which I build as a 15-digit integer plus 0.5. To those I add 0.25, 0.75 and 0.125 offsets, a few steps along from each base, and n/8 + 0.0625. Ties must go to the even digit, as the text does. I also want every power of ten from 1e-30 to 1e40 together with its neighbours on either side, plus 1e15, 1e14, 999999999999999.5 and 99999999999999.95 where the digit count rolls over. At the extremes I add 1e-300, the smallest subnormal and 1.7e308. On top of that go random mantissas over exponents -40 to 45, and coordinates in cents from 5,000,000 up to about 1,005,000,000, which is what the export really sees.

Every value is then extended with its negation and its nextafter neighbours toward zero and toward 1e308. This catches asymmetric handling of signs, and results that land one ulp away from a tie. A fixed seed keeps the run repeatable. No other test needs to change, apart from dropping the two old checks from the polygon test.